Every present copies the core's whole composited frame into the Win32 surface and then repaints the whole window, even when only a small area changed. Presents should draw only the part that changed and should no longer copy the full frame each time. Tests should be able to ask which area the last present drew.

Right now the Surface struct holds a std::vector frame. presentFrame assigns all width×height pixels into it on every call, redraws the whole client area with StretchDIBits, and then validates the window. The core already keeps its back buffer at a fixed address until the surface closes. It also fills screen.changed with the rect that moved. So the copy is waste, and so is the full redraw. I will store a const pointer to the core's pixels and not a copy. WM_PAINT then shows the back buffer directly, and show() checks the pointer for null where it used to check for an empty vector.

In presentFrame I will save screen.changed as lastChange and return early if its width or height is not positive. Otherwise I clip the DC with IntersectClipRect to the changed rect, converted to device pixels by toDevice. I stop validating the window, because a pending WM_PAINT may still need areas outside the clip. I record pixels and lastChange before the early return, so that an empty change still updates the state. A test accessor, lastPresentedChange, should confirm that the recorded rect matches what the core reported, and that an empty change is counted but draws nothing.